The analysis-driver test that prints progress for a reading done before the conversion builds a 256 KiB project XML that now gets refused. Reading checks that the XML is well-formed, and the test's generator can cut an element in half. The fixture should stay well-formed at the same exact size.

The generator keeps appending Media elements while `xml.size() + end.size()` is below 256 KiB, so the last element can run past the limit. The following `resize` to the limit minus the closing tag then cuts it somewhere inside `<Media ObjectUID=...>` or its `</Media>`. The old root-close check only looked for the closing root tag and ignored that. The new well-formedness check on inflated XML reports a broken tag as a fault, so this reading would probably now fail for the wrong reason.

I could drop the `resize`, but the exact size is what drives the progress this test measures, so I want to keep it. Instead I'll build each element first and append it only if it, plus the closing tag, still fits within the limit. The `resize` then only grows the document, filling with line feeds, which are plain whitespace inside the root. If the elements fill the space exactly, nothing is added. The converter tests that opened Media without closing them need self-closing tags for the same reason. The test should still produce exactly 256 KiB of well-formed XML and show the progress line.